Several source files, including this test file of malformed-archive cases, have drifted from the project's formatting style. Comment alignment, line wrapping and lambda layout are inconsistent. Bring them back in line so that a formatter check passes and future changes produce clean, review-friendly diffs. Behavior must not change.

In the MalformedCase struct, the trailing comment on `reason` sits two columns off from the comment on `in_directory`. The LocalHeaderMissing entry in kMalformedCases wraps its lambda over three lines, while its neighbours such as LocalNameDiffers put theirs on one line. The other files have the same kind of drift. The signature of ListArchive is wrapped where the column limit doesn't force it, and CheckLocalHeader's is wrapped at a different point than the formatter would choose. NotAZipArchive calls and the ForEachExtraField lambda in ParseLocalHeader are broken differently from how the formatter would break them. This looks like the result of editing by hand without rerunning the formatter.

I'll run the formatter across the files rather than fix spots by hand, because that is what keeps a formatter check passing. This change should be purely whitespace and line breaks. The risks are an accidental token edit or a string literal split differently. The "another number of entries" message keeps its exact text, only wrapped differently. The existing malformed-case tests should still pass unchanged, since the labels, reasons and `in_directory` flags stay the same.